Each settings format reader (XML, JSON, encrypted) repeats the same steps by hand: read the whole device, parse it, and tell the file guard how the read went. The copies can drift, and a future format could forget to report to the guard. Every reader should go through one shared path.

Today readXmlFile, readJsonFile and readCryptoFile each call device.readAll(), run their own parser on the bytes, pass device, content and outcome to SettingsFileGuard::noteRead, and return the result. The header only forward-declares QByteArray and QIODevice, so it cannot hold a function body that uses those types. I want a small template in the guard header that takes the device and a callable. It reads everything, calls the parser with the bytes, notes the outcome and returns it. A template fits better than a function taking std::function or a function pointer, because each reader captures its map in a lambda and the call stays inline. To make that work, the header has to include QByteArray and QIODevice instead of forward-declaring them.

The crypto reader keeps its size check before calling the helper, so a device larger than MaxSize still returns false without being read or noted. Its MinFileSize test moves into the lambda, which means a short file is still noted as failed with the raw bytes. A test should show that a broken XML or JSON file still leaves a kept copy, that an empty file clears the guard entry, and that a file that reads well clears it too.